The double Ctrl-C safety test spaces its two SIGINTs with a fixed 20 ms sleep. If the program has not yet handled the first signal when the second arrives, the two can merge into one, and the test flakes. The second signal should be sent only after the program shows it has seen the first.

Right now the test helper's Child can signal, wait, and read the child's stdout and stderr, but it has no way to wait until the program reacts. So the SIGINT case sleeps and hopes. A busy machine can stretch that window past 20 ms, and then the second signal lands while the first is still pending and is lost. The program already prints "Stopping; press Ctrl-C again" on stderr when it handles the first signal. I'll poll Err() for a given text. I'll check every 2 ms for up to 30000 tries, which is roughly 60 s, and return false if the text never appears. That way the caller can EXPECT on the result and print Err() when it fails.

Polling the captured stderr is simpler than adding a pipe or a handshake, and it reuses ReadAll. The method is const, and I'll declare it in the header next to Err(). It needs <thread> and <chrono>. The test should show that the second SIGINT gives exit status 130 every time, not only when the timing happens to be lucky.